When a real-clock night ends and the final roof close fails (for example, the roof controller stops replying), the run can still look like it succeeded. An operator who trusts the exit status or the JSON summary could leave the observatory open overnight. A failed final close must never count as success. The command should exit with status 1, say on stderr that the night did not end safely and why, and record `roof_closed` as false in the summary. This needs a regression test that uses the roof emulator.

Right now the one real-clock test, SignalsStopARealClockNightAndTheRoofCloses, sets up everything inline. It builds a roof emulator with a one-second travel time and writes a settings file pointing the serial port pattern at the emulator's pty. It then writes a plan that cuts kPlan before "18;0;0" and appends an "Open roof" step plus a 20-frame Frames line. Finally it starts the CLI with the simulated telescope, no corrections and JSON events. That test covers SIGTERM interrupting the night. Nothing covers a night that runs to its end and then cannot close the roof.

I want a second scenario, and it needs most of the same setup. Copying that block again would be noisy, so I'll pull it into a small fixture derived from RunInterruption. It gets one helper that builds the emulator, settings and plan, and another that starts the CLI. The helper takes two things. The first is whether the roof starts open. If it does, the plan skips the "Open roof" step, and I can fault the emulator without racing an opening movement. The second is the frame count, so the new test can use a short plan of 2 frames while the existing test keeps 20. I need to check that RoofConfig has a StartOpen option. If it doesn't, the emulator must gain one.

Inside a helper that returns the emulator, ASSERT_TRUE on SaveSettingsFile can't be used, because fatal assertions only work in void functions. So that check becomes EXPECT_TRUE. A failed save will still fail the test, just without stopping it immediately. The existing test then reduces to a call to the helper with the roof closed and 20 frames, followed by Start. Its assertions after that point stay unchanged.

The new test starts with the roof open and two frames. It waits for the first frame to be saved and then sets RoofFault::NoReply on the emulator. The second frame is still taken, and the end-of-night close then talks to a controller that never answers. What the test must pin down is the outcome a user sees. The exit code is 1. stderr contains "The night did not end safely: ", and the assertion message prints stderr so a failure is easy to diagnose. The summary's roof_closed is false. I deliberately don't assert on parked, because the telescope side is independent of the roof fault.

The real fix lives in the run code, not here. At the end of the night the close result has to feed into the exit status and the summary rather than being logged and ignored. That code also has to write the "did not end safely" line with the cause. I'll need to trace where the final close result currently goes and make sure a timeout or no-reply error surfaces there. It must not be swallowed by clean-up that treats any completed shutdown sequence as success.

There is also a timing edge. The fault goes in after the first saved frame, but the CLI could in principle finish before the fault lands. With a two-frame plan of one-second frames, the second frame should leave enough margin. If this turns out flaky, I can raise the frame count through the same helper parameter.